The runtime startup code's data-copy and clear loops assume that whenever a `btemp` symbol exists, it provides the two bytes the loop needs to hold a ROM address. The code generator's `btemp` is only as large as its own objects use, which can be a single byte. In that case the loop's second byte overlays whatever follows, which corrupts memory during initialisation. The startup code should only use `btemp` when it really has two bytes. Otherwise it should find or reserve two other free bytes.

Right now `loop_bytes` and `write_data_init` both take the existence of `btemp` as proof that two scratch bytes are available. In `loop_bytes` it is the first choice, returned before the common, rbss and fnautoc candidates. In `write_data_init`, only a missing `btemp` makes the code look elsewhere, and as a last resort it emits `btemp: ds 2` in psect temp. When the code generator's btemp lives in psect `btempc` and holds one byte, the loop addresses btemp+1, which is not btemp's at all. I'll put the test in one helper, `btemp_lends_two`, so the two call sites cannot drift apart. It requires that `btemp` exists and that `btempc` is either absent (size 0, so btemp is probably ours or defined elsewhere) or at least 2 bytes.

When btemp is too short, the existing fallbacks still apply: common when clearing, `__Lrbss_0`, `__Lfnautoc`. If none of those fit, I can't emit another `btemp` label, because the symbol already exists and defining it again would clash. So I'll reserve a separately named two-byte block, `copytemp`, in psect temp, and use that. Enlarging btempc instead would reach into the code generator's psect, which this code does not own. `loop_bytes` returning "btemp" only when the helper agrees follows from the same reasoning. Whether `loop_bytes` needs its own fallback for this case still needs a look at its later branches.

Tests should cover four cases. A one-byte btempc with no other free pair should produce `copytemp`. A one-byte btempc with a two-byte common and clearing enabled should choose `__Lcommon`. A two-byte or larger btempc should still use btemp. When no btemp exists and no other free pair fits, the startup code should keep emitting its own two-byte btemp.